The RTF reader breaks paragraphs, tables and lists on its own count of elements, on top of its character bound. The table pieces that result can come out short of what a chapter holds. Long tables should split only where a chapter is actually full, with each piece filled up.

Today `TakeSpans` takes elements and ends the paragraph once its spans reach `kMaxChapterElements`. `AddTableContent` adds to `tableElements` the spans of each cell paragraph, a count at each cell end and 1 per row, and emits the table at that bound. `EndParagraph` does the same for pending list items through `listElements`. This private tally probably does not match what a chapter really holds, so tables get cut before the chapter is full. Per the header comment I am writing, a block with more elements than a chapter holds is cut where every document's is, so the tally only duplicates that cut, and badly.

I keep only the character bound, `kOfficeChapterText`, since that keeps chapters within the text limit. `AddTableContent` becomes `AddTableText`, which takes characters only. I drop `tableElements` and `listElements` and the counting in `EndCell` and `EndRow`. The callers of `TakeSpans` (text, `line`, pictures, footnotes) switch to plain `TakeElements`, which still enforces the document limit. The `EndCell` path where the emitted flag is set remains, but it now fires only at the text bound. The test for rows across the bound should check three things: each chapter holds one block, no chapter exceeds `kMaxChapterElements`, and every piece but the last lacks room for one more four-element row.